When a side profile has a gap between two soil layers, the integrated effective unit weight comes out wrong: the gap is left out of the length, so mean times depth no longer equals the overburden. Depths that fall inside a gap, or above all soil, also give unreliable results. Both should be handled correctly.

Right now `integrate` walks the layers whose `ZBOT` lies below `start`. For each layer that ends above X it adds the full slab to `S` and the layer thickness to `L`. The first layer that reaches X goes to the interpolation branch with `t = (X - zt)/(zb - zt)`. Empty space between layers never enters `L`, so `S/L` is the mean over soil only and overstates the mean over depth. Worse, if X lies at or above the next layer's top, `t` comes out zero or negative, and that layer then probably adds a part "down to" a point above itself.

I'll keep a `reached` depth, starting at `start` and moved to `zb` after each whole layer. Before a layer, any gap from `reached` to `zt` is added to `L` with no weight. If X is not below `zt`, I add only `X - reached`, and only when it is positive, then return without touching that layer. This also covers X above the soil entirely. A `start` inside a layer gives no gap, because `zt` is not below `reached`. I still need to check the path where X lies below the last layer's bottom. Tests should cover a two-layer profile with a gap, checking that mean times depth equals the overburden. They should also cover X inside the gap, X exactly at a layer top, and X above the first layer.